Tidy the app bar's form message dispatch. Most messages go straight to a named handler, but three still carry their logic inline in the switch: the non-client click that fires OnClick, the settings change that reacts only to a work-area change, and the shell's run-time registered restart message. That mixed style makes the dispatch harder to read and those cases harder to test or extend on their own. Give them the same treatment as the rest, keep behaviour exactly as it is, and bring the touched sources back into line with the project's current formatting.

AfterFormMessage and BeforeFormMessage are a pair of switches that mostly do one thing per case: call a Handle… member, sometimes storing its result in handled. Three cases break the pattern. WM_NCLBUTTONUP tests OnClick and calls it in place. WM_SETTINGCHANGE compares WParam with SPI_SETWORKAREA and only then calls HandleDisplayChange(false). The default branch compares the message number with FTaskbarCreated, the message registered at run time for the shell restarting, and calls HandleTaskbarCreated. Each is small, but each puts a decision into the switch itself.

I am moving each into its own private member declared with the other handlers in TAppBar: one for the non-client click, one that takes the setting's WPARAM, and one that takes any unmatched message number. I could have kept the inline checks and only added comments, but then the switch would still mix dispatch with decisions. Named handlers also give later work a place to go. A second setting worth reacting to, or a second registered message, becomes one added line in the handler and leaves the switch alone. The comment on the registered-message handler should say that it covers messages known only at run time, so a reader knows why it sits in the default branch.

Behaviour must not change. The click case still leaves handled false, so the form's own processing goes on as before. The settings handler still ignores every value but SPI_SETWORKAREA and still passes false to HandleDisplayChange. The default branch now calls a function for every message the switch does not name, but that function only makes the same single comparison as before, so the cost hardly changes. While I am in the header, the trailing comments on the protected members should line up with the longest one, FSlideEnds'. In the other touched sources, lines should be joined or wrapped the way the formatter now lays them out.

Tests should pin the unchanged behaviour. A WM_NCLBUTTONUP fires OnClick once and does nothing when OnClick is unset. A WM_SETTINGCHANGE with SPI_SETWORKAREA re-places the bar as a work-area change would, and any other setting leaves it where it is. The TaskbarCreated message re-registers the bar, and an unrelated unknown message has no effect. The settings-store tests need only formatting updates. Their expected name lists stay the same.